The test sources have drifted away from the project's formatting style. Some lines in the updater tests run past the column limit. Braced lists of test cases pack several pairs onto one line, and the wrap points are inconsistent. Other files in the project show the same problems: hand-aligned trailing comments, one-line helper functions written in long form, and crowded initialiser lists. We want these files to match what the project's formatter produces, so that later real edits produce clean, reviewable diffs and are not mixed up with whitespace noise.

In the updater test, the first assertion in FeedVersionsCompareNumerically is a single line that runs past the column limit the other lines respect. In OnlyAWebDownloadAddressIsOffered, the list of written-versus-offered URL pairs is broken across three lines with several pairs on each line. Both are formatting problems only. The behaviour under test stays the same: evaluateFeed still receives the same feed strings and the same current versions, and the same outcomes and URLs are expected.

I fix this by running the project's formatter and accepting its output, not by wrapping lines by hand. The formatter breaks the long EXPECT_EQ after its first argument and aligns the continuation under the opening parenthesis. Once a braced list no longer fits on one line, it gives each pair its own line, aligned under the first element. Hand-tuning would drift again the next time someone edits these files. The same pass reaches other files: the WolframAlpha test's ask helper becomes a single line, the JavaScript and catalogue tests get one pair per line, and trailing comments on HttpResponse fields and the URL accessors are realigned. I keep all of these in the same change so the style shift lands at once.

Every case has to be preserved exactly. That includes the odd inputs such as "https:///no-host", "https://exa mple.com" and the uppercase "HTTP://a.example/" that is offered back as its lowercase form. No new test is needed, because no expectation changes. The existing suites still need a run to confirm that they build and pass unchanged.